The check code that re-asks a device spells SNMP error statuses as bare numbers: a private noSuchName value of 2 and literal 0 for noError. The SNMP layer already knows these codes through its table of status names, so the meanings live in two places and could drift apart. I want these comparisons to use one shared definition of the error statuses, tied to that name table, so the check code and the SNMP layer always mean the same status.

Today this file keeps its own kNoSuchName, set to 2, and compares error_status against literal 0 in three places. In AskAlone, noSuchName marks the object as absent and noError takes the first binding's value. In AskOtherNames, noError together with AnswersRequest fills every object's other name, while any non-zero status under v1 falls back to asking each name alone. Nothing here ties 2 or 0 to the names that ErrorStatusText prints, and another check file also compares against a bare 0 when it sorts an answer into AnswerKind::kError.

The codes belong with the SNMP message code, so I give snmp/message.h named constants for noError and noSuchName and have this file include that header and use them. I drop the local constant rather than keep it next to a shared one. Beside ErrorStatusText, I move its name table to namespace scope and add static_asserts that the entries at those two constants read "noError" and "noSuchName", so a wrong constant fails the build instead of only showing up as a wrong check result. KindOf in the other check file switches to the shared noError constant too.

The behaviour must stay exactly the same: absent on noSuchName, a value on noError, and the v1 fallback on any non-zero status. Tests should pin these three paths, checking that a noSuchName answer to a lone GET sets present to false, and that a v1 error on the combined GET leads to single GETs.